The host tool has no way to use the plug-in's factory presets. To hear or see one with render, snapshot or editor, I have to look up every value it sets and retype each one as a --set. There is also no way to list which presets exist or what each one sets. I want a `presets` command that lists the factory presets and their values. I also want a `--preset NAME` option on render, snapshot and editor that applies a preset's values. It should mix with --set in the order given, so a later --set can adjust a preset. The usage text should document both.

Right now RunCommand sends the first argument to render, describe, state, snapshot or editor, plus the commands that follow. Parameter values come in through --set NAME=VALUE, and for render also through --automate and --state-in. The usage text says that the last one wins. The plug-in side is gaining factory presets exposed to VST3 hosts as a program list. The command-line host knows nothing of them, so there is no name to type and no way to look them up.

I want a preset to behave like a bundle of --set entries, not like a separate setting. The parsers in the command-line file already collect settings into one ordered list. So when --preset NAME comes up, the simplest fit is to look the preset up there and append its settings in place. Then the existing "last one wins" rule gives the ordering for free. One alternative is a separate preset field applied before all --set values. It looks tidier, but it breaks the user's order: `--set X --preset P` would let X override P, which is surprising. Expanding at parse time also means the render, snapshot and editor code paths need no changes.

In this file the work is small. I include host/Presets.h, which probably declares RunPresets next to the lookup. I add a "presets" branch to RunCommand that passes the remaining arguments and the output stream, the same way describe does. I also extend UsageText in three places. The render, snapshot and editor synopses each gain [--preset NAME], and I rewrap the long lines to keep them aligned. The options section needs an entry for --preset that points to `corvane-host presets` and says the preset stands among the --set ones by position. The command summaries need a line saying that presets lists the factory presets and the values each sets.

There are edge cases to check in code outside this file. I still need to look at what FindFactoryPreset does with an unknown name, and the error should name the bad preset clearly. Name matching should probably follow the same case rules as --set names. RunPresets gets the remaining arguments, so it should probably reject anything extra instead of ignoring it silently. The settings in a preset must be written so that the normal --set parser accepts them, including the on/off form for Oversampling.

Tests should cover several cases. --preset followed by a --set for the same parameter should end with the --set value. The reverse order should end with the preset's value. --preset should expand the same way for render, snapshot and editor. An unknown preset name should fail with an error. The `presets` output should list every factory preset with its values. The usage text should mention the new command and option.